The source tree's formatting is inconsistent. Some code is hand-wrapped at a narrow width, and some crams short if/else pairs onto one line. Lambdas passed as the last argument hug the call in some places and not others. Switch case labels sit flush with the switch. Running the project's formatter over any file therefore produces a wall of unrelated churn that buries real edits in review. I want every file, this screenshot-driving program included, to match exactly what the formatter emits. Behaviour must not change at all.

This program drives the application's windows and saves screenshots. `converter`, `joiner`, `splitter` and `options` each open a window through `WithModal`, and the second lambda is written on the same line as the first, with the body indented from the start of the statement. Inside the `converter`, `joiner` and `splitter` bodies, the fallback between `exit->click()` and `window->close()` sits on two compact lines: `if (...) exit->click();` and then `else window->close();`. Elsewhere, `help` has a range-for header that runs long on one line, and the `std::pair` initializer lists in `options` and in the subtitle `addEffect` call are bin-packed several to a line. The `StartProgram` call in `main` is broken right after the open parenthesis.

None of this is wrong, but it is not what the formatter produces. Other files show the same drift: the command key list in the main window, wrapped `defineCommand` signatures, switch statements in the effects and options dialogs with unindented case labels, and constructor initializer lists split one per line. The cause is simply that the tree was never run through one agreed style. So I am taking the formatter's output as the single source of truth and applying it everywhere in one pass.

I could fix files piecemeal as they get touched. That keeps the churn going for months, and every functional edit would carry unrelated reflowing. Doing it all at once isolates the noise in one place. Later changes then show only what they mean.

The settings the output implies are these:
- A wider line limit, so signatures and calls that fit now join onto one line.
- Short if/else bodies never kept on the same line as the condition.
- Argument and initializer lists that don't fit placed one element per line rather than packed.
- A trailing lambda argument moved to its own line, aligned under the first argument.
- Case labels indented inside the switch.

I don't hand-tweak anything. Whatever the formatter emits is the result, even where it looks heavier, such as the deeply indented `WithModal` bodies.

The real risk is semantic. Splitting `if (...) exit->click(); else window->close();` across lines without adding braces must keep each `else` bound to its own `if`. That holds because the formatter only moves whitespace. The early `return fail(window);` inside the lambdas stays put. Every string literal stays the same: file names like `/scenario-editor.png`, the object names `cmdEdit` and `cmdExit`, the effect field names and values. The `options` page table keeps its four entries in order, including `"General"` appearing for both the General and Tags pages. I am only reflowing that table, not revisiting it. The help loop iterates the same two pairs.

To verify, the whole tree should build cleanly. Running the formatter again should change nothing, which is the check worth keeping in CI so the drift doesn't return. This screenshot program should also produce the same set of image files under the same names as before. Because only whitespace and line breaks move, any behavioural difference would point to an accidental edit and should be treated as a bug.